When an engine executable that was signed is cut back to its image so a new script can be appended, the result still carries the certificate table entry. That entry now points past the end of the file, and signing tools refuse such a file. Building from a signed engine should produce a file that can be signed again.

Today Compile and TLightModeSetup::Build each call FindImageEnd and keep the engine's bytes up to that point. Whatever followed the image is dropped: an old script, a symbol table, or a code signature. The optional header still records the certificate table's offset and size, though. Once the signature is cut off, that entry points beyond the file. I want a single shared routine that returns the image alone and clears a stale entry, and both callers should use it.

CertificateTable already finds the entry, so I'll make it report where the entry sits (entry, offset, size) and not just a pair. The new routine zeroes those 8 bytes only when the signature's offset is at or past the image end. A signature inside the image stays untouched. AppendedData moves to the struct fields with no change in behaviour. For the test, I'll take an image that had data appended and then was signed, cut it, and check that it equals the bare image with the entry set to zero offset and size.